In the settings dialog, pressing Enter in the editable font boxes (text font, text size, title font) saves and closes the whole dialog at once. Someone who types a family or a size and presses Enter expects only that entry to be taken, as in any list box, and may not have finished with the other settings. Enter in the plain fields should still save and close as before. The size box is also too narrow for values like "12,5". On the general page, USB stick mode leaves a gap where the hidden items were. Two German texts need correcting: "Animation beim Verstecken" and "unwiderruflich".

Today `buildVisualPage` creates `JvFontComboBox1`, the editable size box `ComboBox1` and `JvFontComboBox2`. Nothing treats Return in them differently from Return anywhere else in the dialog. The combo box takes the typed text, but the key probably goes on up to the dialog, where the default button's handling saves and closes everything. So typing "DejaVu Serif" and confirming with Enter ends the whole dialog. That is surprising, and the user may not have finished with the other pages.

I cannot remove the default-button behaviour itself. Enter in a line edit such as `EdStandardNotizTitel` should still save and close. Subclassing three combo boxes, two of them `QFontComboBox`, also seems heavier than needed. Instead I will install a small event filter on each of the three boxes. It watches KeyPress with `Qt::Key_Return` or `Qt::Key_Enter`. It lets the box handle the event itself by calling `watched->event(event)`, so the typed entry is still committed. Then it accepts the event and returns true, so nothing reaches the dialog. Accepting matters: if the event is left ignored, the key goes on to the dialog all the same. The filter is parented to the box, so it goes away with the box. A helper `keepEnterInField` keeps the three call sites short.

On edge cases: the filter checks only the key, not the modifiers, so Shift+Enter in a font box also stays in the box. That seems right for a list box. Keypad Enter is covered by `Key_Enter`. When the box's popup list is open, key events probably go to the popup rather than the box, so the filter should not interfere with choosing from the list. I still need to check that by hand. The note's own font dialog elsewhere gets the opposite treatment, where Enter takes the font as OK does. That is a separate dialog with its own OK, so it does not conflict with this one.

While I am on the visual page, `ComboBox1` is sized only by its list items, so a typed size such as "12,5" or "1638" gets cut off. I will set a minimum contents length of 5 with `AdjustToMinimumContentsLengthWithIcon`. I will also correct "verstecken" to "Verstecken" in the animation group title.

On the general page, the grid fills rows 0 to 7, and the page is as tall as the tallest page in the tabs. In USB stick mode `GbDatenPfad` and `CbAutoStart` are hidden, and the grid spreads the remaining rows over the spare height. That leaves a visible gap between `cbUSBModus` and `GbAktionen`. An expanding vertical spacer in row 8, spanning both columns, takes up the spare room so everything stays packed at the top. In `BtAendernClick` the warning text says "unwiederruflich", which I will correct to "unwiderruflich", rewrapping the string literal while I am there.

The tests should be data-driven over the three box names. For each one: show the dialog, focus the box, select all, type a value and press Return. The dialog must still be visible, its result must still be Rejected, and `currentText()` must equal what was typed. Then Return in `EdStandardNotizTitel` must close it with Accepted, and the saved settings must carry the typed value: `stSchriftname`, `stSchriftgroesse` or `stdTitelSchriftart`. For the layout, the USB-mode test should switch to the general tab and check that the top of `GbAktionen` lies less than one font height below the bottom of `cbUSBModus`.